When the program is killed with SIGKILL while it waits on a copy program that writes only to a log, the copy keeps running unseen and goes on writing into the target. On Linux, a program started this way should end together with the program, even when nothing can pass the signal on. That way a later run finds the month unfinished and not half-copied behind its back.

Today launchProgram builds one set of posix_spawn file actions, which dup2s outputFd onto standard output. It hands them either to plain posix_spawn or to spawnStoppable. spawnStoppable blocks the stop signals, spawns with the old mask, and records watchedChild. Signals we catch get passed on to the child, but SIGKILL cannot be caught. A copy that writes to a pipe dies on the broken pipe. One that writes to a log does not, so it outlives us. Posix_spawn offers no way to set PR_SET_PDEATHSIG in the child. So spawnStoppable has to fork and exec itself, and it takes outputFd instead of file actions. launchProgram then keeps the file actions only for the non-stoppable path.

In the child I reset non-ignored stop signals to SIG_DFL and set PDEATHSIG to SIGTERM. I check getppid against the pid saved before the fork, because the parent may already be gone. Then I dup2 the output, restore the mask and execve. An exec failure goes back through an O_CLOEXEC pipe, as posix_spawn reports it. In that case the parent reaps the child and returns the error. The header drops spawn.h and describes the new contract. The test should show that after SIGKILL the quiet copy stops by itself, and that fewer than all files arrive.